The randomized column-builder test feeds in archive items that the real decoder would never produce: group records whose param makes them bigger than the maximum group record size. The generator should keep groups within that limit, so the test only checks inputs that can actually happen.

The test in ColumnBuilder builds random ACI_WITH_DATE items. It picks param either from 0–80 or from the full 0–255 range, whatever the code's class is. For classes whose record_class_of kind is Group, the payload size depends on param. A large param can therefore push group_payload_size plus ITEM_HEAD_SIZE past AR_MAX_GROUP_RECORD. Items like that never come out of the decoder, so the test ends up checking behaviour on input that cannot occur. I want the generator to match what the decoder delivers.

Redrawing until an item fits would skew the distribution and make the number of rng calls harder to reason about. Instead, once code and param are drawn, I take ARCLASS(code) and keep halving param while the group is too big. The loop always stops, because param eventually reaches 0, and I'm assuming a zero-size payload fits the limit. Non-group classes keep their param unchanged. The loop makes no rng calls, so the sequence of random draws stays the same and the test stays reproducible. It needs the archive/parser.h include.